The desktop program makes the user wait at startup while every table loads, including the large assessment tables, which are only needed once a name is judged. Startup should read only what the window needs. The assessment tables should be read the first time a name is generated, analysed or kept. If they are damaged, the user should be told at that moment.

Today the startup code loads every table before the window appears, so the naming page assumes the assessment tables are already in memory when startGeneration runs. That startup is slower than it needs to be. Splitting the tables means the naming page has to ask for the assessment group before it starts the generator. The analysis and shortlist pages need the same. I could have the page call loadMoreTables itself, but it only holds a const view of the tables and has no business owning them. So I give NamingPage a TableLoader callback, set by MainWindow. MainWindow now holds the tables non-const and passes itself as the parent for any message box.

In startGeneration the loader runs after the run settings are read and before the generator starts. If it reports failure, nothing starts and no rows are cleared. Because the callback is checked for emptiness first, a page with no loader set behaves as before. A test should pin down that the first generation triggers the load and that a later one does not reread. It should also show that a damaged file leaves the page idle with the list untouched.